The countdown is hard to follow with a screen reader or at a larger size. When the days go below zero, from the trip day on, the figures' spoken words can come out with a raw "%n" in them. What a screen reader says of the countdown can lag behind the clock. Keyboard focus does not rest on the countdown at start, after the menu, or after the About window. The strip is also drawn only at its fixed size. Each figure should be spoken properly for any value, the countdown should read as it stands now, and the strip should be able to show larger.

Today each figure label gets its words from one of four free functions, days, hours, minutes and seconds. Each passes two to its own "two" translation and hands every other count to tr with %n. Qt leaves the raw %n in place for a count below zero, and the days go negative once the trip day arrives. I'm replacing the four functions with a public static MainWindow::inWords(count, Unit) over a new Unit enum. It has to turn any count, negative ones included, into words with no "%" left in them, in every language and in a locale the program does not speak. The test can then call inWords directly across a range of counts on both sides of zero instead of reading the labels. addFigureLabel takes the Unit, and the unit word is found from it. Each label's position comes from kFirstFigureLeft and kFigureSpacing, not from an argument.

The accessible wrappers now sit in MainWindow and Banner. I'm moving them into one app/accessibility module behind installAccessibleInterfaces(). I'm also dropping m_figures, the figures as last shown, so summary() always works from the clock. A test should advance the clock by a second without a tick and still get the current sentence as the countdown's accessible name. The same test checks that focus rests on the central widget at start, after F10 and Escape from the menu bar, and after closing About with Escape. That probably needs the new eventFilter watching focus and key events.

For size, I'm adding m_zoom, the ratio of shown size to drawn size. zoomed() maps a rectangle from drawn coordinates to shown ones, so the figure labels stay over the banner's slots. The banner renders its SVG at zoom times the pixel ratio. How the zoom is chosen, probably from the screen and from keys, still needs care so that the client size and the figure font scale along with it.